The odds today only cover the partie that is running. A player sitting down for a session wants a different number: the risk of being ruined over the spins left tonight, where each partie after the current one starts fresh with the same capital. That evening figure should also hold as the chosen point on the risk curve. Players also want the question turned around: given a risk they will accept, what is the smallest capital that keeps them at or below it? When no capital within reach gets there, they should be told the lowest risk that can be had.

Right now `partieOdds` sweeps exactly up to `SweepReach` and simulates beyond it. It then cuts the simulated interval using the swept value at `SweepReach`. `riskCurve` sweeps the capitals it can and passes the rest to `simulateTail`, which runs `PartieSimulation` and counts a partie lost against each capital when it needed more or hit the table limit. `OddsQuestion` holds only a bankroll and a table limit, so nothing in it says how far ahead to look. An evening, meaning many parties across a fixed number of spins, has no exact sweep. It has to be simulated.

So `OddsQuestion` gets an optional `spins`, plus an `against` helper that asks the same question at another capital. Whenever spins is set, `partieOdds` and `riskCurve` skip the sweep. They also skip the cut at the swept value, because that bound holds for a single partie and the evening's risk is higher. I am changing `simulateTail` to take the whole question and draw on `simulatedNeeds`. One set of simulated runs then answers every capital on the curve, for a partie or for an evening, and `lostAgainst` plus `wilsonInterval` turn it into points. A look-ahead means many short runs. Seeding each one from a seed sequence is slow, so `FairWheel::forRun` mixes seed and run into a single key.

For the inverse question I want the smallest capital whose risk is at most the one asked. In the exact range that is a search over swept odds. For simulated needs it is a quantile of the capital each run needed. From the same counts I also want a low and high capital that bracket it. When even the largest allowed capital leaves more than the target, the answer carries no capital and reports the remaining risk as a floor. The cases to watch are the boundary where the risk equals the target exactly, needs that are ties, and the cap cutting below the quantile.

The tests should check the evening against an independent replay rather than against the simulation itself. The replay starts a fresh system, spins a fair wheel seeded the old way, and counts the evening lost at the first spin where `capitalNeeded` exceeds the bankroll. The tolerance combines the sampling spread of both sides, set at 3.29 sigma. The tests also check that the evening's risk exceeds the single partie's exact risk, and that expected spins stay at or below 300.

On the curve for an evening, every point must be inexact and the ruin must not rise with capital. The point at 1000 must equal the evening figure exactly. That only holds if the curve and `partieOdds` draw the same runs, which is what sharing `simulatedNeeds` should give.

For the inverse question, the exact case at 1 % must be minimal: the answer passes and one unit less fails. At 0.001 there is no capital, and the floor must stay above it. For the evening, the answer must sit inside its interval and be minimal against `partieOdds` at that capital and one below, which depends on the simulation being deterministic. Finally, a small hand-made table of needs (10, 20, 30 and 40 units over 100 runs at 5 %) pins the quantile at 30 with bounds 20 and 40. With the cap at 29 there is no capital and the floor is 0.10.